A large photo upload that should be turned away from its head is not caught when the client ends its request lines with a bare LF rather than CRLF. The HTTP server accepts such requests, so the byte limit and the refusal with 413 "tooLarge" or 503 "uploadBusy" should apply to them too. Today such an upload slips past that check. Also, when an upload is refused and its body is thrown away, the bridge should not hold the body in memory. The behaviour should be pinned down by tests, including an LF-only case.

The connection limiter peeks at the start of each request and looks for the blank line that ends the head. Only then can it read Content-Length and decide whether to refuse an upload. It searches for a literal CRLF CRLF. A head whose lines end in bare LF never matches that. So the limiter goes on peeking until the head reaches kMaxHeadBytes, then marks the head as read with an empty head, and the allowance check never runs. I want the end of the head found the way the server finds it. That means scanning each LF and checking whether the next byte is another LF, or the next two bytes are CRLF. Simply searching for LF LF as well would miss a mixed ending such as LF CRLF, so a small scan over the newlines is clearer. The helper returns the head's full length, blank line included. That length then replaces the old end plus separator length when the head is sliced.

Refusing is only half of it. After a refusal the body is read and discarded. If the socket's read buffer is unbounded, a fast client can still fill it with megabytes before each discard pass runs. So I cap the read buffer at kMaxRequestBytes once the refusal is made. The body is then drained in small pieces.

For tests, I add a lineEnd column to the existing refusal test. The current rows keep "\r\n", and a new row declares 9 MB with "\n" and expects 413 "tooLarge". In the other test file I add a memory test. It fills every allowance, then streams an 8 MB body into a refused owner upload while sampling VmRSS. It checks for a 503 "uploadBusy" answer and a peak growth well under the size of the body.